Pressing F5 reads the current log again from disk, but everything the user had set up in the view is lost: the selected row and its curve, the bookmarked rows, the scroll position, and the curve's zoom and marked take. That makes reloading a log that is still being written painful. F5 should keep what still fits the new log, and a view that sat at the newest takes should stay at the newest takes. Users also want a View menu option, Follow Log, that reloads on its own whenever the file grows.

Today reloadCommand reads the log again through the same path as Open, with its error handling, and the grids and curve are rebuilt from scratch. Nothing from the previous view survives. So a reload throws away the selection, bookmarks, scroll offsets and curve zoom. For a log that keeps growing while it is watched, this makes repeated F5 nearly useless.

My plan is to snapshot the view before the read and put it back afterwards. A keepView/restoreView pair with a KeptView struct holds the row count, selected row, bookmarked rows, the grid's scroll place, the curve's marker take, and the zoom as left and width plus a zoomAtEnd flag. That flag lets a zoom that touched the newest take slide forward onto the new takes instead of freezing in place. For scrolling I'm giving CellGrid a ScrollPlace holding the first row and column in view and an atEnd flag. setScrollPlace clamps to whatever the grid still reaches and jumps to the last column when atEnd is set, so "at the newest" follows growth. The selected row's curve is redrawn from the new data. A setRowBookmarked helper re-applies bookmarks, skipping rows the new log no longer has.

Follow Log is a checkable View item that drives a QTimer, set in buildMenus to 500 ms. On each tick, followTick reloads only when the file has grown. It should skip a tick while m_loading is set, and probably stop the timer if a reload fails, so one error doesn't turn into a dialog every half second. The About text must mention all this. Tests should pin down that selection, bookmarks and zoom survive F5, that an at-end view advances when columns are added, that rows beyond the new row count are dropped cleanly, and that toggling Follow Log starts and stops the timer.